A few lines in the video service tests break from the layout the formatter now produces. Two long statements are wrapped differently from how the formatter would wrap them. The tests should be reformatted to match the project's formatting rules so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the video service tests, two statements wrap differently from the current formatter settings. In the over-the-cap catalogue test, the backend.on call breaks after the second argument and puts a chained withoutLength() on its own line. In the symlink test, file.write with a nested storedFor call runs past the column limit on one line. Other test and service files in the project probably need the same pass, since the formatter rules look revised: braced initializers one element per line, ternaries broken before the operator, and arguments wrapped differently. I do not hand-tune anything. I let the formatter decide. That gives a backend.on( that breaks straight after the parenthesis, with the FakeReply chain kept on one continuation line, and a file.write( whose argument moves to the next line.

No tokens change, so the test bodies, the maxCatalogBytes + 1 payload and the expectations stay exactly as they are. There is no new behaviour to pin down. What I check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.